Creation runs and undo still read the environment from a process-wide global that has to be installed before any thread starts. The undo tests and the console command therefore depend on hidden setup, and each caller hand-wires the run journal around the creation run. I want runs and undo to take what they work with (environment, folder creation, call spread) explicitly, and journaling to come with the run as one call. Record problems and refused removals should report the underlying failure, including the host errno, rather than preformatted text, so callers and tests can check the cause directly.

Today the undo tests lean on global state. `runJournaled` opens a `Undo::RunJournal` in its own scope and calls `Core::runCreation` beside it. The run finds its environment through the installed global, and the test checks `journal.problem().isEmpty()` before the journal is destroyed. `undo()`, `questionAndAnswers`, `reportLists` and `stoppedUndo` call `Undo::undoLastRun(services, ask)` with no sign of which drive or user folders they act on. The removal report exposes a bare `error` field that the test compares to `EACCES`.

The cause is that `Platform::installEnvironment` and `Platform::environment()` act as an ambient dependency. The console command installs the environment "before the run starts any thread", and the benchmark and `Form1` reach for the same global. On the other side, the environment now travels into `Form1` as a shared pointer, the console command receives a `Core::RunContext`, and the benchmark builds one from its own environment, a host folder maker and a call policy. Once that holds, the tests should pass `m_drive->context()` the same way instead of relying on whatever the test drive installed globally. That ties each run and undo to the drive it actually set up.

I also want to stop every caller from assembling journal plus run by hand. A single entry point in a new undo header takes the context, the list entries, services, the guard and the report locations, and returns the outcome together with any record problem. In the test that replaces the scoped journal block. This matters because the journal's lifetime is what flushes it, and the combined call owns that ordering instead of each caller. I am choosing this over keeping the journal as a separate object that callers pair with `runCreation`. Three callers already repeat that pairing, and the console command even comments that every folder is recorded as it goes.

The record problem becomes an optional filesystem failure rather than a QString. Tests then read "no problem" as an empty optional, but a failed `QVERIFY2` still needs a message. A small `problemText` helper turns the optional into the failure's text, or an empty string when there is none. The same structured failure replaces the removal's `error`, so the kept-folder check becomes `failure.hostErrno == EACCES`. That keeps the errno assertion precise without parsing message text.

`manyThreadsEachRecordedOnce` builds its too-long path from `RunJournal::kBlockSize + 10`. The hand-over between threads and the journal is probably no longer described in fixed blocks, or that constant is no longer something tests should lean on. So I size the path at a plain 70000 characters, which should be well past any lookup limit. The comment changes to say the hand-overs may be split any way, and the test's point is unchanged: each folder is recorded once, and the unlookupable path is skipped without harming later records. I still need to confirm that 70000 reliably fails the lookup on the hosts we test on.

The tests should pin down several things. A journaled run through the combined call shows no record problem and a single "Done." message. Undo driven by an explicit context reports the same texts, icons, counts and stop/resume behaviour as before, including the date-stamped question. A refused removal carries `EACCES` in its failure. `runsInOneMillisecondAreKeptApart` and `onlyFoldersStillThereAreRecorded` must still see no journal problem under the optional form. The other changed files (console command, `Form1`, benchmark) need their call sites moved to the context-taking signatures, and any remaining use of the global environment still needs a look.